Facts about each record format are scattered today. The header holds a RecordFormat enum, a name lookup, a writer factory switch, and separate predicates for joining per file, the joint text, log carrying and stats in the document. Callers such as the fuzzer and the test tools keep their own hard-coded lists of format names. Adding or changing a format means editing several places that can drift apart. The wish is one authoritative table of output formats, so that every part of the program agrees on which formats exist and how each behaves.

Right now the header declares RecordFormat with seven values and RecordFormatByName for "json", "jsonl", "csv", "gpx", "kml", "geojson" and "html". MakeRecordWriter probably switches over the enum to call the Make*Writer functions, and JoinsPerFile, PerFileJoint, CarriesLog and StatsInDocument each keep their own answer per format. The fuzzer repeats the name list by hand. OutputChoice::records is an optional RecordFormat, and the text report lives apart from all of this. Every fact about a format sits in a different function, so a new format has to be added in each one, and nothing catches a place that gets missed.

I want to fold these into a table of formats in pipeline/output_formats, probably a list of entries with a name, a writer maker and the per-format flags. The report can then be an entry with no writer. This header keeps the writer interface and the individual Make*Writer functions, except html's. It gains a WriterMaker function pointer type that takes the stream and SpreadsheetCells, which only csv reads, so the table's entries all share one signature. A function pointer fits better than keeping the enum beside the table, because the enum would only duplicate the names again. The html maker probably moves next to the table or gets a matching signature.

Callers need updating. The fuzzer should iterate OutputFormats() and skip entries whose writer is null. The command-line tool should use OutputFormatNamed and reject unknown names or names without a writer. RecordOutput should take a WriterMaker, and OutputChoice should hold a pointer to a table entry, with nullptr meaning no record format was chosen. The join test should be parameterised over the names of formats that have a writer. It should check that joining per file gives the one writer's document exactly where the table says so. Its two files share a unit's positions across both files, so a format that gathers the whole run into tracks or one list is properly tested.